Exiting with a crash-save name such as "../doc" can delete a file beside the crash folder instead of inside it. Names the crash-save timer already refuses, like those with slashes, "." or "..", should never lead to any crash file on exit.

Today `crashFile()` returns an empty string only when `TimeCrashSaveTag` is empty. Any other name is joined onto "Crash/" and resolved through `ProgramFolder`, so a name such as "../doc" resolves to a path outside the crash folder. The exit path probably deletes whatever `crashFile()` returns. Meanwhile `crashSaveTick()` already refuses exactly those names and reports "is not a valid file name", so the two places disagree about which names are valid.

Rather than copy that condition into `crashFile()`, I'll move it into one static helper on `ComposerWindow` and call it from both places, so the timer and the exit path cannot drift apart. With the helper, `crashFile()` returns an empty string for any rejected name, the same as for an empty one. Callers that already handle "no crash name" should then leave such files alone, though that still needs checking. The exit test gets a row for "../doc" with a file present and the Yes answer. It should pin down that the file beside the crash folder survives, that the crash key ends up "0", and that the test cleans the file up afterwards.